Double strike is resolved as a toggle property. A double-struck character style over a double-struck paragraph style then cancels out, and the run renders without double strike. Word does not treat double strike that way: its last value wins, like an ordinary property. Runs need to match what Word shows.

Right now the toggle header lists doubleStrike in the Toggle enum, and kToggleCount is 13. So when the style hierarchy is resolved, double strike gets combined by the toggle rule, just like bold or strike. The resolver file's header comment repeats that claim too. Word does not toggle double strike, though. Its value at the nearest level that sets it wins. So a double strike that appears twice through the style levels cancels itself when it should stay on. The fix is to take doubleStrike out of the enum and drop kToggleCount to 12. Double strike then falls through to the ordinary last-value-wins handling, and both header comments get corrected.

Removing the enumerator shifts the bit positions of outline, shadow, emboss, imprint and vanish in ToggleSet. Anything that hard-codes those bits, or that indexes arrays by Toggle, still needs a look. So does whatever code mapped w:dstrike into the toggle machinery; it probably has to move to plain property merging. A test should set double strike in both a paragraph style and its linked character style and expect the run to still show double strike. A second test should check that an explicit false at a later level turns it off.